When two computers have the same tournament event or league open and both save, the later save quietly overwrites the earlier one's changes, even in fields the later user never touched. Each save should write only the fields that person actually changed. If another computer has changed the row since it was opened, the user should be told which fields changed, by the names the screen uses, and each name should appear once. The user should then be able to either load the stored version or keep their own typing so that the next save overwrites the other change.

Today this shared helper offers `ColumnWrite`, `updateChangedColumns` and a `changedElsewhereMessage` that takes a ready-made list of names. Callers such as `EventRepository::update` still build a full assignment list and write every column from the record. As a result, any difference between what was read and what is stored now is lost. I want to give the event and league repositories one common set of tools that work on a row held as ordered column/value pairs, `RowValues`. Then each repository only has to supply its own column list and its own caption function.

Value comparison needs care. Qt's `QVariant` equality may treat a NULL number as equal to 0, and for these tables NULL means "not set". So `sameColumnValue` treats NULL as equal only to NULL and leaves every other case to Qt. `changedColumnWrites` writes a column only when the typed value differs from the read value. If a stored row is passed in and it already holds the typed value, the column is skipped, because another writer making the same change is no conflict. `changedColumns` lists the columns whose stored value differs from the read one. The message overload turns those columns into captions. Since several columns can share one field name, such as all the handicap columns, each caption appears once, in column order. Every loop stops at the shorter of the rows, so a short row cannot read past its end.

Once the user answers No to the question from `loadStoredQuestion`, two follow-ups are needed. `typingOverStored` gives a new row to edit: stored values everywhere except the columns the user typed over. `readUnderTyping` is for a screen that keeps showing its typing. It sets a new baseline where the typed-over columns take the stored value, so they still differ and get written, while untouched columns keep the read value, so they are not written. Tests should pin down NULL versus 0, the skipping of a same-value write, caption deduplication and order, and what both follow-up rows contain.